Several places in the codebase each hand-roll the same loop that reads a descriptor to end of file, retrying interrupted reads and sometimes enforcing a size cap. The owner-file reader is one of them. They should share one read-to-end routine so retry and size-limit behaviour match everywhere.

Today ReadOwner opens the owner file and reads it in 4096-byte chunks. It retries on EINTR, closes and fails on a read error, and closes and fails once the text grows past 4096 bytes. Each exit path has to remember to close the descriptor. The same loop appears, with small variations, in several other readers. The base fd helpers already have WriteAll, so I am adding a matching ReadAll(fd, out, limit) there. It appends until end of file and stops once more than `limit` bytes have arrived, at most limit + 1.

With it, ReadOwner calls ReadAll with 4096, closes unconditionally, and rejects the file if the returned errno is nonzero or the size exceeds 4096. The cap check moves to the caller, which matches how ReadAll signals an oversized file. The other hand-written loops switch over the same way. A test should pin down that exactly 4096 bytes is accepted and 4097 is rejected, that surrounding whitespace is trimmed, and that a missing file still returns false.